Several exercise tests queue a callback to run while the exercise waits, for example while the right answer blinks. Nothing checks that the callback ever ran. If the wait never happens, these tests can pass while checking nothing. Each such test should fail when its queued action never runs.

Right now these tests call lec99::dumAtendo with a lambda and then trigger the action that should start the wait, such as clicking BitBtn2 or pressing Return. The assertions that follow check scores like Placar1 and Placar2, and sometimes values the lambda captured. If the exercise no longer waits, the lambda never runs. The scores may still match, so the test passes without testing the click-during-wait path. The call returns nothing, so there is nothing to assert on.

I'll turn it into a small object, lec99::Dume, which the test keeps in a local and asks farita() after the triggering action. That seems better than making dumAtendo fail the test by itself. Some tests run the trigger inside testilo::kunModalo, so only the test knows when the wait should be over. The QVERIFY(dume.farita()) goes after the trigger and before the score checks. Then a missing wait shows up as that failure and not as a confusing score mismatch. Every caller in the sibling tests has to switch the same way. The helper still needs to record that the lambda finished.